The CSV export of a grid writes every cell text exactly as it is. When someone opens the file in a spreadsheet, a text that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Ordinary numbers such as "-12.5" must stay numbers, though. Characters outside the Windows-1252 code page are also turned into "?" without any notice, so a user can lose names without knowing it. What I want: such texts open as plain text, the user gets one warning per file when characters were replaced, and paths appear in native form in messages.

Today ExportGridToCsv builds each row from CsvFieldText for every column and joins the items with JoinCsvItems. It encodes each line with EncodeWindows1252, then writes the whole buffer through a QSaveFile, throwing an OutputError with the raw path if open, write or commit fails. Nothing looks at what a cell text begins with, so an employee name or code that happens to start with "=" reaches the spreadsheet as a formula. The encoder already writes "?" for characters it cannot map, but the caller never learns how many there were.

For the leading characters I prefix risky texts with an apostrophe, which spreadsheets read as "this is text". Risky means a first character of "=", "+", "-", "@", tab or carriage return. Prefixing every text that starts with a sign would wreck negative amounts, which are the normal content of these exports. So I put the guard in GuardedCsvText, which lets a text through unchanged when a small hand-written scanner, IsPlainNumber, accepts it. The scanner takes an optional sign, digits with at most one decimal point and at least one digit in total, and an optional exponent with at least one digit. I write it by hand rather than use a locale-aware number parser, which might accept grouping separators, spaces or "inf", and those are exactly the things that must not slip through. I apply the guard to each field before JoinCsvItems. That way the quoting still happens afterwards, and a guarded text that needs quotes gets the apostrophe inside the quotes. I leave the header items through CsvHeaderItem alone, since they probably come from column titles rather than data. GuardedCsvText has to be declared in the header so tests can call it.

The edge cases matter most there. "-" alone and "- TAN AH KOW" must be guarded. "-12.5", "+3", "-.5" and "-1e+20" must not. "-1e", "-1.2.3" and "+." are not numbers and get the apostrophe. An empty text stays empty, and a text whose first character is a space is left alone, because only the first character counts.

For the code page I give EncodeWindows1252 a counter argument that it adds to for every character it replaces. I still need to check how it counts a surrogate pair: it should count one character and write one "?", not two. The count covers the whole file, so the user gets one warning after the file is committed rather than one per line. The wording switches between "1 character … is … was" and "N characters … are … were", and the path goes through QDir::toNativeSeparators, the same as in the write error.

The writing itself moves to files::ReplacingFile with a description of "CSV file", the shared helper that the costing text report and the xlsx package now use as well. I expect it to handle open and commit failures with its own messages, so here I only check the write count. The unwritable-file test still has to find the path in the error text, so I need to check that the helper's messages include it.

Tests should pin down GuardedCsvText through a table of the cases above. They should also run one full export with a formula text, a text starting with "@", a negative amount, CJK characters and an emoji, comparing the exact bytes written and asserting exactly one warning that says three characters.